Point containment gives wrong answers when the numbers involved are not finite. A half-space holds a point at minus infinity. A hull that failed and has no face planes counts every point as inside, so a broken shape swallows the whole level. A sphere of infinite radius, a box reaching to infinity, or a shape moved by a NaN matrix can also count points as inside. In all these cases the ray and pair tests find nothing. Containment should agree with them: a point that is not finite lies in no shape, and a shape whose numbers are not finite holds no point.

A second, related fix: the last-pair globals should be set even when a shape pair has no test. Today they keep stale values.

Today bz_Shape_ContainsPoint returns 0 only for a null shape or a null point. Every kind then answers from its own comparison. The aligned cuboid goes straight to bz_Box_PointInside. The polyhedron loops over its face planes and rejects only when a signed distance is not at most 0. The NaN case is already handled by that negated comparison. Two gaps remain. First, a hull with faceCount 0 never enters the loop and falls through as "inside". Second, a point at minus infinity has a distance of minus infinity from a plane whose normal points away from it, which passes "<= 0". Half-spaces have the same infinity problem. CuboidContains inverts the placement with no check, so a NaN or infinite placement gives whatever the arithmetic happens to produce.

The underlying cause is that each kind's comparison trusts its measure to be a real number. Infinities pass ordered comparisons on the open side, and empty loops pass vacuously. One alternative is to reject non-finite shapes when they are built. I don't want that. Shapes get transformed later, and a finite shape moved by a bad matrix must still answer 0. So I check at the point of the query. A non-finite point is rejected once, at the top. Then each kind counts a point as inside only when its measure is finite. For planes that means the distance must also be at least minus the largest finite float, and I name that bound kMostFinite. A failed hull with no faces returns 0. Aligned boxes and cuboids get their bounds checked with FiniteBox, and the cuboid placement gets checked with bz_M34_IsFinite before the inverse is taken. Finite inputs answer exactly as before, which keeps the existing PerKindTables expectations valid.

The edge cases I want covered:
- A NaN in one coordinate.
- Minus infinity on y, which lies below every ground plane, so a half-space would otherwise hold it.
- Plus infinity on z, and all three coordinates at minus infinity.
- A half-space with a zero normal.
- A half-space at an infinite or NaN distance.
- A sphere or capsule of infinite radius.
- A rounded polyhedron with an infinite rounding.
- Hulls built from one repeated point or from a collinear segment, both of which should end with faceCount 0.

bz_Form_ContainsPoint walks the chain through bz_Shape_ContainsPoint, so it should follow along. I'll assert both.

Separately, RunPair looks up the table entry and returns 0 before it sets bzgPairHigher and the other globals. That means an unsupported pair leaves stale values from the previous pair. I move the lookup after the assignments so the globals always hold the last pair tried. I keep the reentrancy guard ahead of the assignments, so a nested call still cannot overwrite them. The dispatch test should pin this with a rounded polyhedron against a cuboid. The hit should return 0, yet the rounded polyhedron should be recorded as higher and the cuboid as lower.

The header comment on bz_Shape_ContainsPoint needs to say that faceless polyhedra, non-finite shapes and non-finite points contain nothing. I also need <limits> in the source for the float max. The remaining branches, sphere, tic-tac, half-spaces and the rounded polyhedron, still need the same finite-measure treatment, and I'll follow the same pattern there.

The containment test should build each kind with a known inside point and confirm that point is held while everything is finite. Then it should check that each bad point is rejected. Next it should move each shape by a NaN matrix and by an infinite translation and confirm that nothing is inside, not even the former inside point. Finally it should run the list of degenerate shapes against a few points, and for the faceless hulls assert faceCount 0 first, so the test fails loudly if hull building changes.